Vietnamese text often arrives decomposed: a base letter followed by combining marks for the tone and for the hat (circumflex, breve, horn) instead of the single precomposed letter. The converter and the repair code only recognise the precomposed Vietnamese letters, so such text is not treated as Vietnamese and converts badly. Decomposed Vietnamese should come out as the precomposed letters the catalogue knows. Anything that cannot be composed should be left exactly as it was. This also has to work when text is processed in chunks and a letter's marks fall on the far side of a chunk boundary.

Today the letter table works only on precomposed code points. letterOfCodePoint maps a character to a letter number and nothing looks at what follows it. A string like "e" + U+0302 + U+0323 is therefore read as a plain "e" followed by two characters that are not letters. The knowledge of what each letter number is (its base and its tone) already exists as kShapes, along with the one-byte bases kA through kDd. That knowledge currently sits private to another source file, so I am moving it into syllable.hpp, where this file can share it.

The composer decomposes each candidate into a base and a tone, applies each following mark, and looks the result up again. Tone marks are U+0300, U+0301, U+0309, U+0303 and U+0323, plus the old U+0340 and U+0341 forms of grave and acute. Hat marks are U+0302, U+0306 and U+031B. A hat goes through withHat, which allows only the real Vietnamese pairs: circumflex on a, e, o; breve on a; horn on o and u. Anything else yields 0 and the sequence does not fit. A second tone also spoils the fit. Because the base and the tone change independently, the marks may come in either order, which matters because different normalisers order them differently.

For the lookup I build a table indexed by base, tone and case, filled from kShapes. Each slot takes the first letter number that has that shape, and đ and empty shapes are skipped. Upper case is letter numbers above 80 and the toneless capitals 73 to 78. I prefer this over a general NFC normaliser, which would be far larger than needed. A table built from the catalogue also guarantees every composed result is a letter the rest of the library already handles. If the base, tone and case land on an empty slot, the text stays as it is.

The entry point is composeVietnamese. It first scans for the bytes 0xCC and 0xCD, the lead bytes of the combining range in UTF-8, and returns false at once if neither occurs. That way ordinary text pays almost nothing. Otherwise it copies the input through to out, replacing only sequences that compose. Malformed bytes are stepped over one at a time, and a character that is not a letter is skipped. One caveat is that it returns true whenever those lead bytes appear, even if nothing composed. The caller must use out in that case, not assume a change happened.

Streaming needs composableTail: how many trailing bytes must be held back because the next chunk could still add marks to them. It walks back over up to 16 characters, stopping at the first one that is not a mark, and includes that character too, since it is the base. A multibyte sequence cut off at the very end counts as a possible mark when utf8MayContinue says it could still grow. The backward step moves over at most three continuation bytes. A text ending in a plain letter holds back just that letter, and empty text holds back nothing. Callers in the converter and the repair path will need to use this at chunk ends; I still need to look at where they split input.

Tests should pin down the following. Each tone and hat alone and combined, in both orders, and in upper and lower case. Double tones and impossible hats such as a horn on a left untouched. Unknown marks after a letter left unchanged. Input without the lead bytes returning false. Composition that comes out identical whether the input is whole or split at every byte, using composableTail, including a split inside the two bytes of a mark.